Two tests that drive the controller program against the simulated power supply each repeat the same boilerplate. One checks that a terminating signal still leads to an orderly end, and the other checks that the program survives its display going away. Both set up the program path, arguments and environment (with a private HOME) and start the process. Both also walk the home tree for measurement files and count data lines. The copies can drift apart, so each test should state only what is specific to it.

Right now the signal test builds its QProcess by hand. It takes the binary from VPQCTL_BIN and passes "-a 127.0.0.1 -p <port> -c". It copies the system environment, points HOME at the temporary directory and sets QT_QPA_PLATFORM to offscreen. It then starts the process and waits for it to start. At the end it uses a QDirIterator to collect the *.txt files under "/Measured/", checks that there is exactly one, and counts the lines in it that are neither empty nor start with '#'. The display test has nearly the same start-up code. It also has its own MeasurementRecords helper in an anonymous namespace that does the same counting across every matching file.

I'll move both pieces into a shared header, programprocess.h. StartProgramProcess(p, port, home, env, timeout) returns whether the start succeeded, so each test wraps it in QVERIFY. MeasurementRecords moves out of the display test unchanged. Each test now builds an empty QProcessEnvironment holding only its own variables: offscreen for this one, xcb plus DISPLAY for the other. The helper therefore probably has to merge in the system environment and HOME itself, and I need to check that it does. Otherwise the program would run without PATH or the sanitizer settings.

The shared counter adds up records across all files, not just the first. Because the test still compares the file count to 1 before asserting records >= 1, the result is the same. The helper skips a file it cannot open instead of failing at once, but zero records then fails the records check anyway. The QDirIterator and QProcess includes can go from this file, provided the new header supplies QProcess.